The frameless title bar is hard-wired for the main window. It always shows a history button and a minimise button, and its right-click menu offers only Minimise and Close. That makes it useless for other windows, such as the history window, which needs a maximise button and no history button. The title bar should show only the window buttons that the window's flags ask for, plus close. A window should be able to put its own buttons next to the caption. Double-clicking the title should maximise or restore a window that can be maximised. The system menu should offer Restore, Minimise and Maximise only where the window allows them, each enabled only when it would change something, and Close with Alt+F4. Alt+F4 should close the window.

Today the TitleBar constructor builds a history button with a fixed object name and Russian tooltip, a minimise button and a close button, and lays them out in a fixed order after the caption. ShowSystemMenu offers a fixed Minimise and Close. So every frameless window gets the main window's history button and can never be maximised. The caption label starts empty, and the icon label is created without a pixmap.

I'll make AddButton public. It takes an object name, a tooltip and an icon, and inserts the button right of the caption at ownButtonsEnd_, a layout index that each addition advances. The main window can then add its own history button, so that button no longer lives in the bar. That main-window code still needs updating to call AddButton where it used HistoryButton(). The window buttons come from AddWindowButtons, which reads the window's flags: minimise only with WindowMinimizeButtonHint, maximise only with WindowMaximizeButtonHint, and close always. The accessors may therefore return null, and callers must allow for that. The maximise button's look depends on the window's state, so ShowMaximisedState updates it, and ToggleMaximised serves both the button and mouseDoubleClickEvent. The double click does nothing when there is no maximise button. The caption and icon are seeded from the window at construction. The bar always sets an arrow cursor, so a resize cursor from the window's edges never shows over the title. A QShortcut on the window handles Alt+F4.

I'll expose CreateSystemMenu returning a unique_ptr<QMenu>, so the menu's contents can be built apart from showing it. A test should open the menu on each window and read its entries. The main window should list Minimise, a separator, and "Close, Alt+F4". The history window, not maximised, should list a disabled Restore, Maximise, a separator, and Close with Alt+F4.